The NarrowText test that checks report lines go through the code page still builds its counts as ready-made date strings. Counting now keeps raw date values and renders them through a report style with a mask. The test should exercise that path, so the narrowing check still covers real report output.

Today the test fills a DateCountList with one literal string, "sept. ä", and expects ReportBytes to give that text narrowed, followed by " 1\r\n". Counting no longer works that way. DateCounter::File now adds the raw date and the entry's size to a ValueCounts. Rendering happens at report time from a ReportStyle, which carries a mask. So the old test drives an API that no longer feeds reports, and it has to be rebuilt on ValueCounts.

I set the counts to the year unit with Use(TimeUnit::kYear, false), add one date with MakeDate(2018, 9, 1, ...) and a size of 0, then Settle them. That needs the DateValue header. The non-ASCII character now has to come from the mask, "sept. ä %yyyy", which is also where real users put such text. The test should pin down that the rendered line "sept. ä 2018 1\r\n" comes out byte for byte as Platform::ToNarrow makes it. The CRLF ending should hold when ReportBytes is given a default style apart from the mask, though that default is worth confirming.